After printing a report from the template editor, the Preview command can stay unavailable, so users cannot preview again without reopening the editor. Printing should leave Preview usable. The new-template handler's Czech name should also match the English naming used elsewhere.

PrintReport ends by restoring editor state: it puts the saved template back with m_report->SetPredloha(saved), refills the function combo, reinstalls the value hook and re-enables print according to printEnabled. Preview is not touched on the way out. If something earlier in the print path disables preview, which I still need to confirm, it never comes back. I'll call preview->setEnabled(true) next to the print restore. The value is unconditional rather than a saved flag because preview should always be available once a template is loaded, while print keeps its own condition. A test should print and then check that preview is enabled. It should also check that print still follows printEnabled.

While I'm here, I'm renaming NewPredloha to NewTemplate in the header, the definition and the ActionNew entry in the commands table in buildActions. The behaviour stays the same: it still asks before clearing a paper that holds elements. Any other callers of the old name need a search so the build doesn't break.